Some error-code constants have clipped names that stop mid-phrase. Examples are the index-out-of-range code and the problem-not-member-of-this code. Callers and tests should use names that match the full error messages, such as TVLERR_INDEX_IS_OUTSIDE_RANGE_OF_VALID_VALUES, so that the API reads clearly and consistently.

In this test, the SOS query case expects TVLgetsos with an end index of 2 to return TVLERR_INDEX_IS_OUTSIDE_RANGE_OF_VALID. That name stops before "values", while the message for code 1200 reads "Index is outside range of valid values." Other constants have the same problem: TVLERR_PROBLEM_IS_NOT_MEMBER_OF_THIS lacks "environment", and TVLERR_INVALID_BASIS_STATUS_ENTRY does not follow the wording of error 1253. I am renaming them to full phrases. A second alias that keeps the short name would leave two spellings in use, so I am not adding one.

Every use needs the new name. That includes check_index in the basis solves, check_range in the solution queries, the C example, and the problem, solution and basis tests. I still need to check the header and anything else that refers to the old names, so the build does not break. Only the spellings change. The numeric codes and the message text stay as they are, and the existing tests already assert that text, so they will catch any drift.